When a discovery finds no multiplexers, the device list just stays blank. The user gets no hint of which network interfaces were searched, or why nothing answered. The empty list should say where the discovery looked. It should also name the two usual causes: a firewall blocking the UDP replies, or a VPN taking over the broadcasts. That way the user can fix the setup instead of guessing.

Today this header pulls in protocol/device_list_view.h, because the list adapter implements the protocol's DeviceListView interface (Clear, SetEnabled, AddRow, Repaint, ShowProgress). That interface is going away. The adapter becomes a plain class fed by the device session. It gets rows through a single ShowRows call and can explain an empty list using the interfaces the session reports as searched. So this header now includes protocol/device_row.h and protocol/device_session.h instead, plus <vector>. Next to ProgressText it declares a pure text function, EmptyListText, which takes the vector of SearchedInterface.

I keep the wording in a free function, not inside the adapter, so the text can be tested without a widget, the same way ProgressText is. The text has to cover two cases. With no interfaces it says the default route was used. Otherwise it lists each interface's name and address, joined by commas. Both forms end with the firewall note about UDP port 1153 and the VPN note. A test should pin down both forms and the shared ending. The adapter's ExplainEmptyList puts this text into the list placeholder.